The source files follow no single layout. Include lists are partly unsorted, with QCheckBox trailing after QTimer and the discovery headers mixed in among the link ones. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long statements wrap at different widths with hand-aligned continuations. Reviews get noisy because every edit brings incidental reflowing. I want the discovery operations, the RTS operations and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The discovery operations file is laid out by hand. Its include block lists QCheckBox after QTimer, and the project headers are out of order: discovery/chooseOndixUnit.h and discovery/deviceInfo.h sit after link/logSink.h, and link/frames.h comes last. Braced initialisers such as the static advice list in nothingFoundAdvice, busyWidgets and deviceControls put the brace directly against the name. The constructor, the widget loops in findDeviceOnNetwork and TimerOndixFoundTimer, and the four-box address check in bbFindDeviceClick wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The other sources in this change show the same drift: one-line function bodies, templates split across lines, and enums packed onto two lines.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand would just add a new round of the same drift. I want to run the project's formatter over these files so the layout comes from one configuration. The settings the output implies are: includes sorted alphabetically within each block, a space between a braced-init name and its brace, a wider column limit so the address check and the constructor signature fit on fewer lines, continuation indent instead of alignment, short constructor bodies kept inline with a space inside the braces, templates joined onto the declaration line, and enums with many enumerators broken one per line.

I prefer this over leaving the files alone and formatting only new code. Half-formatted files are where the noise comes from. A single pass that touches whitespace and include order only gives one large but trivially reviewable change, and later changes stay small.

The one non-whitespace risk is include reordering. If a header silently relied on something included before it, sorting could break the build. The headers moved here are Qt headers and project headers that probably include what they need, but I still need to build every translation unit and confirm each moved header stands alone. In the test file QUdpSocket moves ahead of QtTest and QtWidgets, which is the same kind of move. I also need to check that string literals come through untouched. The Portuguese advice lines, the QString(54, …) separators and the expected caption rows must keep their exact text and order, because the tests compare them verbatim. Only their wrapping should change. Comments such as the one on the net field should lose only their alignment padding.

Besides this file, the same pass covers the RTS operations file, with TGridClickHook's constructor, the TRtsOps signature and the busy list, along with the window test and the fault-matrix test, where the Op and Col enums get expanded. Any other sources the formatter reaches should be included in the same pass, so the tree ends up uniform and not half converted.

No new test is needed for a layout-only change. The proof is that the existing suites pass unchanged: the captions and initial-state checks, the fault matrix with its expected lines, and the discovery flows that disable and re-enable controls and set the wait cursor. Running the formatter a second time should produce no further edits, and that is worth making a check so the style stays enforced.